Files dropped onto the main window or the viewer lose their name when the name is not UTF-8. Today the dropped name is turned into text that cannot be turned back into the original bytes, so the file cannot be found, read or removed. A drop should keep the exact bytes of each local file's name, as the command line and the watched folder already do. Non-local URLs in a drop should still be skipped, and UTF-8 names should still arrive as ordinary text.

Both TFrmMain::dropEvent and TFrmView::dropEvent collect the dropped files the same way. They loop over the mime data's URLs, keep those with isLocalFile, and take url.toLocalFile(). That call decodes the path as UTF-8, and any byte that is not valid UTF-8 becomes a replacement character. After that, EncodeFileName cannot recover the original byte. The percent-encoded form of the URL still carries those bytes, for example %FF. So I will read url.path(QUrl::FullyEncoded), percent-decode it to raw bytes with QByteArray::fromPercentEncoding, and pass those bytes through DecodeFileName. That gives the same kept-byte representation the command line and watch folder already use. I will put this in one helper next to DecodeFileName in the raw file names code and call it from both drop handlers. Fixing each loop in place would leave two copies that can drift apart.

The test builds a QMimeData from a text/uri-list, which exercises the same urls() path a real drop goes through. The list holds three entries. The first is a local name with %FF and an encoded space. The second is an http URL, which must be skipped. The third is a UTF-8 name. The test checks that exactly two names come back. It checks that the first one encodes back to the bytes "/tmp/a\xff b.jpg", which also confirms the space is decoded. It checks that the UTF-8 name arrives as ordinary text, "/tmp/图.jpg".